The limiter's ratio has no editor and is never sent on its own; it only travels along with the other limiter settings. Scripts still list it as a scriptable name and accept it when checked. They should treat it as an unknown name, like anything else no editor sets.

Today CheckName resolves a lowercased name through FindParam. It rejects the name with UnknownName only when no parameter matches or RouteBeyondModel rules it out. ScriptNames lists every parameter except routes, and for processor targets it also drops those that KeptByProcessor refuses. So "limiter.ratio", whose descriptor is built in OutputTable with kNotSent, is offered and accepted even though nothing edits it. The descriptor is gaining an Edited flag that defaults to true and is cleared for the limiter ratio. Both functions need to honour it.

In CheckName I treat a non-edited parameter exactly like a missing one, so it gets UnknownName rather than NotKept. That way processor and file targets answer the same. In ScriptNames the Edited test comes first and applies to file targets too. I am not keying on kNotSent, because a flag states the intent directly. Tests should check that "limiter.ratio" is absent from ScriptNames for both targets and that checking it yields UnknownName. The descriptor comment says non-edited parameters are also not compared, so the comparison code probably still needs a look.